The preferences window class is one large type that holds every control of all eight panels as its own member: the About panel's version labels, about text, scrollbar cover and four buttons sit flat beside the Save button, the timers and the tab bar. The header is hard to read and every panel's controls leak into every other file that includes it. Each panel should own and build its own controls, with the window keeping the handlers. The About panel tests should reach the controls through that panel and still check the same behaviour as before.

Today planetPrefs declares every control directly: lblMajorVersion, lblMinorVersion, lblRevisionNum, txtAboutText, fraScrollbarCover, btnDonate, btnUpdate, btnFacebook and btnAboutDebugInfo are members of the window, and buildAbout() creates them. The header pulls in nearly every Qt widget header because of this. Alongside those members it holds the PrefsTab struct, the form buttons and two QTimer values. The result is a class whose member list runs to well over a hundred lines.

I am giving each panel a plain struct that owns pointers to its controls and has a build(QWidget*) that places them. For About that is AboutPanel, built on the tab's panel itself because About has no inner frame, while the other seven are built on their tab's inner frame. The window holds one member per panel (aboutPanel, windowPanel, fontsPanel and so on) and keeps the handlers, so connectHandlers reaches, for example, windowPanel.sliOpacity and fontsPanel.btnPrefsFont. I am not making the panels QWidget subclasses or moving handlers into them. The handlers talk to settings, the main widget and the window's other state, and leaving them on planetPrefs keeps the behaviour and the slot wiring unchanged. The panels stay data plus layout.

With forward declarations replacing the widget includes in the header, the timers can no longer be QTimer values, so positionTimer and themeTimer become unique_ptrs created in buildControls. Their object names and the interval of 10000 stay the same. The connections switch to .get(). The source files that used the widgets now include their headers themselves, and prefsControls.h moves out of the header into the files that need it.

In this test file the change is mechanical but touches several places. The route table's three button cases go through w.aboutPanel.btnDonate, btnUpdate and btnFacebook, while the menu-entry cases such as mnuCoffee and mnuSupport stay on the window. The version and about-text checks, the "could not be found" fallback check, the debug-info click and the right-press test all read through window.aboutPanel.

One case needs more thought. NoAboutTextLiesUnderTheScrollBarCover maps the viewport's text edge into fraAbout's coordinates, and fraAbout was a window member. It is the tab's panel group box now, not part of AboutPanel. Rather than reaching into the tabs array, I find it by object name with findChild<QGroupBox*>("fraAbout"). That keeps the test independent of tab indexing, but it relies on the group box still carrying that object name, which I need to confirm in the tab bar builder. If the lookup returned null, mapTo would misbehave, so the name has to stay stable. The comparison against aboutPanel.fraScrollbarCover->x() is unchanged, and so is the loop over dpi values.

The tests should keep pinning the same things. The version labels must show ZAVOZI_VERSION_MAJOR, ZAVOZI_VERSION_MINOR and ZAVOZI_VERSION_PATCH. The about text must match resources/txt/about.txt, and with no file the design text must remain and no message box may appear. Each button must route to its handler, and the debug-info button must show exactly one box saying "The debug mode is not yet enabled." Right-pressing the about text must show the window's menu rather than the edit menu. Label61 and Label60 are still found by name, so they stay untouched. Passing these unchanged is the evidence that the move preserved behaviour.